Each CLI test file carries its own small harness for calling a verb in-process: building argv, capturing stdout and stderr, and reading back files the verb writes. The sweep and g168 tests have one, the pcap run tests another, the signal tests a third, and they disagree on how the verb is reached. Those copies should give way to one shared way of calling a verb by name. The sweep and g168 exit-status checks, usage errors included, should also live in one table, and it should be able to require that stderr names the cause.

Right now this test file defines `Args`, an `Outcome` holding status, stdout and stderr, and a `Call` that takes a function pointer typed as `decltype(&SweepMain)`. It builds argv with the verb name first, hands it two string streams, and invokes the verb with `false` and `{}` for the last two arguments. `G168Main` goes through the same helper, so it must share that signature. The other test files each do the same job their own way. The pcap run tests prepend "tarnwell-cli" and go through `CommandLineMain`, then slurp the output file. The signal tests look the verb up with `FindVerb("signal")` and call its `main`. That makes three copies of the argv plumbing and three ways into the CLI.

I'm pulling this into one shared header, `CliCall.h`, under a `clicall` namespace. It provides `Args`, `Outcome`, `Slurp` and a `Call(verb, args)` that takes the verb's name as a string. Calling by name, not by function pointer, is what lets every file use it: the signal tests already reach their verb by name, and this file no longer has to include `cli/G168Command.h` just to get a pointer. I'll make sure the shared `Call` routes through the same lookup the real CLI uses, probably `FindVerb`, so the tests exercise dispatch as well as the verb body. With the helper gone, this file's `<fstream>` and `<sstream>` includes go too. The CSV read-back becomes `Slurp(csvPath)`, since that file-reading code was already copied into the pcap tests.

The larger reshaping is in the tests themselves. `UsageErrorsExitTwo` is a loop over sweep argument lists, each expected to exit 2 with non-empty stderr. `G168Command.ExitStatusFollowsTheTable` is a loop over g168 cases with expected statuses. I'm merging both into one table whose rows carry the verb name, the arguments, the expected status and an optional stderr substring `said`. The missing-input check, currently tacked onto the end of `TableJsonAndCsvAgree`, moves in as a sweep row expecting status 1 and "none.pcm" in stderr. That leaves the format test testing only formats.

A few edge cases shape the table. Most sweep rows need the shared `--tx`/`--rx` prefix, but two deliberately supply their own inputs: the one with `--tx` alone, and the missing-file one. So I prepend the prefix only when the row's first argument isn't `--tx`. The verb field is a `const char*`, so the comparisons go through `std::string`, not pointer equality. `said` defaults to an empty string, and `find("")` always succeeds, so rows without it still pass. The non-empty-stderr requirement now applies to every status-2 row, g168 included. The "Not a certification" and FAIL checks on stdout stay limited to g168 rows that don't exit 2. The missing file is now a bare relative "none.pcm" and no longer a path inside the temp dir. That relies on no such file in the working directory, which seems reasonable for a name that specific. The failure messages gain the verb name so a bad row is easy to find.

Elsewhere, the pcap run tests drop `CliResult` and `RunCli` for a small `RunTo` that appends `--out`, calls "run" and slurps the output file. The signal helper shrinks to one line returning `Call("signal", args).status`. In the pcap file I'm also replacing the hand-rolled nearest-code A-law search with `g711::LinearToALaw` over the shipped sample. I'll still confirm that the encoder picks the same codes the old search did.

What the tests pin down stays the same: each row's exit status, a non-empty reason on every usage error, the input file named when it can't be read, and g168's FAIL presence matching status 1. Table, JSON and CSV output keep agreeing on the shipped samples.